When the DOCX importer meets damage partway through a file, it keeps what came before and reports success, but tests cannot tell which loads were only partial or what was lost. Tests need to see that damage report, separate from outright load failures.

Right now the test helper LoadDocx subscribes to the model's onInvalidFormatException_ event. It rethrows whatever arrives and puts ex.what() into result.error for any std::exception. The importer is about to raise a DamagedFileException on that same event after a load that returned true. Once it does, the helper would file that report as an error, and a partial load would look just like a refusal. DamagedFileException derives from InvalidFileException, so the catch for it has to come before the generic std::exception catch, or it never runs.

I'll add a separate damage string to LoadResult. The derived exception's text goes there, and real errors still go into error. That lets the bad-input cases check a damage substring, such as "nested deeper than 256 levels", while ok stays true. A test should confirm that the deep-nesting cases load with the damage set and the error empty, and that refused cases still fill only error.